Switching amp models in the amp stage misbehaves in several ways. At host rates other than 48 kHz, a switch without "amp smooth" drops a burst of silence into the output. A later fade back to a model starts from that model's stale audio rather than from the current stream. A fade requested while choosing a model can be lost if an audio block runs in between. The audio thread notifies the host of the parameter directly. Models can be handed blocks larger than they were prepared for, or prepared for huge blocks. Switches should be seamless and allocation-free.

Today, when takeOverPendingModel sees a new model, it swaps the two resampler containers and, if we run through a resampler, calls Reset on the incoming model's container. That silences whatever the container holds, so a switch without a fade emits the resampler's latency worth of zeros into the stream: an audible dropout. With a fade the silence is at least hidden under the blend. There is a second problem too. When the previous model has sat out some blocks, its container still holds audio from when it last ran. A later fade then begins from that old point instead of from where the stream is now.

The resampling container is the right place to fix both, so I am giving it two operations. ContinueStreamOf makes a container take another's place exactly, returning from then on what the other would have. JoinInputOf takes only the other's input history, so the new model's output starts from silence. On a switch, the incoming container continues the outgoing stream when no fade is wanted, and joins the outgoing input when one is. In process I track previousInStep, which records whether the previous container ran beside the current one in the last block. If a fade starts and it did not, I first make the previous container continue the current stream. Both calls depend on resamples(), which is the prepared-and-not-at-model-rate check that the old Reset call already used. A container test should pin both: a continuing container's output equals the original's, whatever it held before, and a joining container's output equals that of a container whose function was silent until then, at each rate case. A plugin test with two copies of one model should check that a switch without a fade leaves the stream unchanged, and that a later fade starts from the current stream.

The fade request itself has a race. setAmp sets ampSmooth to 1 and then publishes. A block can run between those two steps, find no new model with previousModel equal to currentModel, and reset ampSmooth to 0, so the fade is dropped. I will let the request travel with the model. publish takes a fade flag and sets fadeWithPublication before publishing, so whichever block takes the model sees it. On take, I exchange the flag and raise ampSmooth if it is not already set. I do this even when the incoming model is null, so the flag never lingers. setAmp passes its existing fraction test as the flag.

Calling setValueNotifyingHost from the audio thread is wrong, so the audio thread now uses a DeferredParameterNotifier. It changes the value, and the host hears of it from the message thread. Because of that, the plugin test needs to pump JUCE's message queue itself.

Block sizes are the last issue. Resampling can hand the model more frames than the host block, and the old code prepared models for whatever the host announced, which can be up to 8192. I am capping preparation at largestModelBlock, which is 512. modelBlockSizeFor clamps the announced size to between 1 and maxBlockSize, scales it by ceil(n × 48000 / host rate) when the rates differ, and caps the result. A zero, negative or NaN rate falls back to the same-rate branch. prepareToPlay uses this for holder->maxBlockSize and Reset.

runInPieces then feeds the model in chunks of the holder's maxBlockSize, both directly and inside the resampler callback. If that size is 0 it processes the block whole. The lambda captures only a pointer and an int, so it stays within std::function's small storage and allocates nothing per block.